The grid control currently ships a test-only hook for faking its message clock, and the lookup grid exposes a public clock member for the same purpose. Production classes should not carry test hooks. Tests still need to control the time that decides double clicks and lookup timing, through one shared, test-side way of doing it.

Right now GridMessageTime checks a file-local std::function that SetGridMessageClockForTesting sets, declared in GridsGxClock.h. Only when that is empty does it fall back to a static QElapsedTimer. The lookup grid goes another way: its tests overwrite the public static TDBLookupGridGx::TickCount and in TearDown put back a lambda around QDateTime::currentMSecsSinceEpoch. So there are two mechanisms, and both live in product code. I'm marking GridMessageTime with DPX_REPLACEABLE from platform/rtl/Replaceable.h. That drops the std::function, the setter and that header, so the control holds only the real clock.

Test code then gets a single grid_clocks.h with dpxtest::SetGridMessageClock and dpxtest::SetLookupGridClock. Passing nullptr should restore the real clock, so TearDown no longer needs to rebuild the default itself. The lookup grid's TickCount gets the same treatment. The editor test keeps its ClockBack guard so that a failing assertion cannot leave the fake clock installed. Its purpose is unchanged: two clicks a fixed fake time apart must still register as a double click.